When two open instances of the same table work in one transaction, adding a row can miss a duplicate key. Suppose instance g has read the keys 1 to 3. Instance f then moves the row with key 3 to 30 and queues a new row with key 3. When g now adds its own row with key 3, it is not reported as a duplicate, because f's queued row is not taken into account. g's Add should answer kCreatesDuplicateKey at once. This should hold whether g's own row or f's row was queued last, so that the unique-key check stays correct across table instances.

In Add, a key that only the table held when this instance read its keys is checked through TakenKey with besideQueued set. That goes to QueryBesideQueued, which BatchingSession passes straight to the inner session and leaves the queue unsent. The reasoning was that no queued row can hold such a key. That is true only for the rows this instance queued. ExecDeferred keeps rows for two instances in one batch when their heads compare equal by value (same table and columns), even though the head objects differ. So f's queued row with key 3 sits in the same queue, and g's look-up against the server cannot see it.

I don't want to drop the beside-queued path. It exists so the common case of a single instance adding many rows does not flush on every look-up. Instead, QueryBesideQueued should take the caller's InsertHead, and BatchingSession should flush first whenever another head object queued any of the waiting rows. Comparing head_ against own by identity covers the case where the other instance queued last. It does not cover the case where f queued a row and then g queued another, because head_ is g's again. So I'll keep a mixed_ flag. It is set when the head object changes while rows are already queued, and cleared in Flush and DropQueue. The base SqlSession default ignores the new argument and just runs Query. TakenKey passes st.insertHead, and the comment in Add should say that another instance's rows are sent first.

The test should run both orders on two tables, PAIRS and PAIRT. In the first, f's row is queued last. In the second, g queues row 11 after f's row, which exercises mixed_. Each run should check that g's Add of key 3 is refused and that f's commit succeeds. It should also check the final rows in key order: before, before, f, g, then g again for row 11 in the second case, and moved last.